A failed native bind reports the pending exception as raw string conversion, so a thrown Error shows no stack and an object is reduced to its string conversion. The runtime already describes thrown values better. Bind failures should read the same way, with one shared description rather than two.

Today `natives::pending_exception_text` takes the pending exception, runs `JS_ToCStringLen` on it, and falls back to a fixed sentence when that conversion fails. The runtime file has its own richer `pending_exception_text`. That one renders an Error as "Error:" plus its message and trimmed stack, a string as itself, and anything else as JSON or as a short description. Two functions with the same name do different things, and bind failures get the weaker text. I'm moving the runtime's version into the engine layer as `describe_thrown` and `take_pending_exception`, with `short_description` exposed alongside them. Then `define_global` calls `engine::take_pending_exception` in both of its failure paths, and the natives copy and its header declaration go away.

The engine version can run script code through getters or toJSON. Its comment asks that it be called only while the busy clock runs, so I still need to check that binding happens under that clock. It also never leaves an exception pending, which matters after a failed define. Tests should pin down the Error-with-stack text, plain strings, JSON objects, and the short descriptions for undefined, functions and symbols.